The desktop keyword list currently picks which node represents each keyword using its own copy of the rule: the first node per keyword, letter case ignored. The same rule also lives in the keyword collection code. The two should share one definition so they cannot drift apart and pick different entries for the same keyword.

Today DesktopKeywords walks the tree with ForEachNode. It skips nodes whose keyword is empty, folds case and keeps a QSet of keywords already seen, so it takes the first node for each keyword. Its comment says this is meant to match what FindKeywordNode finds. CollectKeywords in the keywords code does exactly the same dedupe inline. If either copy changes, for example in how case is folded or in walk order, the desktop list and the keyword list would name different entries. I'll pull the walk and dedupe into one shared visitor in the keywords code that calls back with the chosen node. CollectKeywords then builds its titles from that visitor, and DesktopKeywords builds its records from it, keeping the site flag. That is better than calling CollectKeywords, because its result has only the keyword and the title. It lacks the node, and I need that for isSite.

The QSet include then goes unused here and can be dropped. A test should check that for keywords differing only in letter case, both lists keep the first node in pre-order with Favourites first. It should also check that nodes with no keyword never appear, and that the order and site flag of the desktop list stay as before.